Most rows in the menu and button routing tables run plain, synchronous work, yet every one has to be written as a coroutine. Each gets a `-> Task<>` return type and a trailing `co_return`, so a one-call row takes five lines, and the few rows that really wait for pages are hard to pick out. The tables should let an immediate command be written as a simple one-line lambda and keep coroutines for the commands that truly await something. The runner and what each entry does must not change.

Today a CommandRoute holds one function pointer, `run`, of type `common::Task<> (*)(Commands &, MenuChoice)`. Every row's lambda therefore has to return a Task. Rows that forward to something already returning a Task, such as `c.links().openSelectedLinks()` or `c.pageSaver().onlySave(false)`, do that naturally with `return`. The rest, like `c.tabs().closeCurrent()`, `c.serial().stop()` or `c.showHelpPage(...)`, are wrapped in a coroutine lambda with an explicit `-> Task<>` and a `co_return`. Even the helper `onCurrentView` is a coroutine only so the back, forward, stop and refresh buttons can return it. It does nothing asynchronous.

The noise comes from a single pointer type having to cover two kinds of row. I want the struct to accept either kind. One alias, `Now`, is a `void` function. The other, `Waiting`, is a function returning `common::Task<>`. Each gets its own constructor, and the pointers are stored privately. The brace-initialised rows then choose the constructor from the lambda's conversion. A captureless lambda returning void converts only to `Now`, and one returning Task converts only to `Waiting`, so the overload is unambiguous. Because the brace rows now call constructors, `key`, `match` and `operation` stay public members in the same order, and existing readers of those fields keep working. Both aliases take the choice as `const MenuChoice &`, so the local `Choice` alias in this file becomes `const MenuChoice &` to match. A by-value lambda parameter would not convert to a pointer with a reference parameter.

The old `run` field is replaced by a const member function `run(Commands &, MenuChoice) const` that returns `common::Task<>`. It co_awaits `m_waiting` when that is set and otherwise calls `m_now`. The runner keeps calling `route.run(commands, choice)` and still gets a Task it can await. From its side the syntax does not change: a member call is written the same way as a call through a pointer field. The runner and the other call sites of `run` probably compile unchanged, but they still need a look. Any place that builds a CommandRoute by aggregate initialisation elsewhere would also break and needs checking.

I considered two alternatives. One was a generic wrapper that adapts void lambdas at each row. The other was a `std::function`. Both keep the tables heavier or add allocation, and two plain pointers with overloaded constructors are the least machinery. `onCurrentView` becomes a plain void function, and the button rows call it without `return`.

Edge cases come from the shape of `run`. It is a coroutine that takes `choice` by value, so passing a reference into `m_waiting` and awaiting there keeps the argument alive for as long as the wait lasts. That matters for prefix rows like `loadTemplate(e.name)` or `openGroup(e.name)`. A default-constructed route with neither pointer set cannot exist, because both constructors set one. A `Now` row now runs inside the coroutine when the Task is started. If Task is lazy, that timing matches the old `co_return` lambdas. I assume laziness and should confirm it in Task's definition.

Tests should pin down three things. Routing by key still returns the same operation names. An immediate row performs its effect once the returned Task is run. A waiting row still suspends until its awaited work completes. A prefix row should still receive the `MenuChoice` name intact when its wait resumes later.